When the environment names certificate settings that cannot be used, a networked command goes ahead, and each of its requests then fails with that reason. Instead, the command should fail once, up front, with the trust error and before any request is sent.

Today Transport::Share's constructor calls TrustFromEnvironment itself. It stores the trust on success, or keeps trustError so that every later request fails with it. Because the share decides its trust on its own, nobody above it can check the environment first and then hand over the result. So I'm making Share take a Result<Trust> chosen. On success it moves the trust in, and otherwise it records chosen.error(), which keeps the deferred-error path intact. Transport() passes TrustFromEnvironment() and keeps its old behaviour. A new explicit Transport(Trust) passes an already checked trust. NewTransport checks once and returns the error early.

Callers then change. newAPIClient and newUpdateService return Results and build on NewTransport. The upgrade factory type becomes a Result, and the publish path creates its client before logging starts. Tests should cover two things. A bad certificate setting should fail a command before anything is sent. The default Transport() should still fail each request with the stored trustError.